The snapshot-source test that checks a reader waits for an append already under way takes and drops the writer's lock by hand with raw file-lock calls. This repeats code other lock tests probably need too. If the append fails inside the helper thread, the lock can stay held and the reader waits forever. The descriptor leaks when an assertion stops the test early. The closing append, the one that must not be read, is written with no lock at all, unlike a real writer. The test should append the way the program does and always clean up.

Right now the test opens the record for appending, fills a `struct flock` and takes an exclusive open-file-description lock with `F_OFD_SETLK`. A thread sleeps 300 ms, writes the second record with `ASSERT_EQ`, then unlocks. After the join it writes the first record again through the same descriptor, now unlocked, to check that bytes appended after the snapshot are not read. It closes the descriptor by hand at the end. Two things bother me. An `ASSERT_EQ` inside the thread's lambda only returns from the lambda, so a short write skips the unlock and `snapshot_source` would block with nothing to release it. Any earlier `ASSERT` also skips the final `close(writer)`.

I want a small test helper that owns a locked descriptor on a path. It should report whether the lock was taken, append a string, release the lock, and close everything when it goes out of scope. In the thread I use `EXPECT_TRUE` on the append and then release without condition, so a failed write is reported but the reader is never left hanging. For the closing append I take a fresh lock and append under it instead of reusing an unlocked descriptor. That copies what the writer really does. It also quietly checks that the snapshot no longer holds anything that would keep an exclusive lock from being taken, which fits the next test's point that the shared lock lasts only while the size is noted.

The assertions stay as they are: the reader waits at least 250 ms, and it sees 4 blocks and exactly `first.size() + second.size()` bytes. The reader's own descriptor is still opened and closed directly. The helper probably belongs in the shared test header next to the run helpers, where other lock tests can use it. Those tests still need a look to see whether they hand-roll the same lock code.